When a multi-block read fails partway, the error names the request's first sector, not the sector that actually cannot be read, and readable data in that request before the bad spot is never written. The report should name the real bad sector and keep everything readable before it, which matters most for images that are cut short.

Today, once a request fails, the read is abandoned at the request boundary. In the scripted case, blocks 2..9 arrive in the first request and the second, covering blocks 10..13, fails because of block 11. The fault then says "read error at sector 40", which is where block 10 starts, and the sink holds only 8 blocks. Block 10 was readable, so that message blames the wrong place and the output loses good data.

My plan is to read a failed request again one sector at a time until the first sector that does not read. Everything before it goes to the sink and that sector is named. Going sector by sector rather than block by block gives the exact sector, and it probably fits a --keep-going path that zero-fills and names each bad sector. The test should now expect "read error at sector 44", nine blocks in the sink and still exactly one beep. A failing sink should still be reported as it is now.